The terminal walk is being reorganised so that each visit carries its own set of connections and UI, instead of one shared terminal connection and UI on the visit. The database-update routine for the PDV terminals has to move to that form. It must keep visiting one terminal at a time, because each run may show the schema window.

Today AtualizaBancosPDV builds a Visita from the configuration and dm.ConPDV as the single terminal connection, and sets visita.ui, visita.log, mudos and status directly. The visiting machinery now holds the per-visitor pieces (terminal connection, UI, central, aviso, estoque) in a visitor record: the import and export paths read them from visitado.visitante, and the visit's own visitor is visita.proprio. So the old initialiser and the top-level ui field no longer fit here. I pass the terminal as a braced visitor, {dm.ConPDV}, as the conferencia path in percorreCaixas also does, and set visita.proprio.ui to &ui.

I keep this routine with just its own visitor and give it no further connections. The schema window may open during a run, and that has to stay serialised, so I leave a comment that explains why. log, mudos and status stay as they are on the visit. A test should check that a bank update still visits the terminals one after another on ConPDV, that status messages still reach the UI, and that muted terminals are still skipped.